The cycling test that checks the board hides under the medal presentation counts opaque vertices straight out of the recording GL backend. Its expected value depends on each glyph being six vertices. It should instead count opaque drawn quads, so it breaks only when what is drawn actually changes.

Right now the opaqueVertices lambda in TheBoardHidesUnderTheMedalPresentation calls Record(s). It then walks gl.draws and every vertex, and counts those whose colour's top byte is 255. The expectation is 15 glyphs times 6 vertices. That ties the test to how the backend splits a quad into triangles and packs colour into bytes. A change in batching or primitive type would break it even though the same text is drawn. The shared support probably already offers a higher-level view of what a frame drew. Drawn(s) yields DrawnQuad items with a float colour array, so I'll count quads whose alpha, colour[3], equals 1.0f.

The translucent text shadow still has to be left out, and the alpha test does that. The expected difference becomes 15. I'll move the glyph explanation into the failure message, naming LAPS:, TIME:, 5 and 0.00. The comparison of 1.0f is exact and is probably fine for fully opaque colours, but it needs a look if alpha ever comes from arithmetic. The lambda no longer calls Record itself, so I need to check that Drawn handles recording.